Every call that continues a directory search looks the handle up under one global lock, so a thread walking a large directory pays for that lock on every single entry, and threads searching different directories contend with each other. Enumeration should get cheaper per entry. A stale or closed handle must still be refused exactly as it is today.

Right now `openSearch` takes `gMutex` and looks the pointer up in `gSearches` on every call. Each call returns only one entry, so a long enumeration locks once per file even though the handle hardly ever changes between calls. The lookup has to stay, because it is what refuses stale handles. What I can skip is repeating it when nothing could have changed. I plan to keep a global atomic counter, `gSearchesChanged`, that is bumped under the lock whenever `FindFirstFileA` inserts a search or `FindClose` erases one. Each thread remembers the last handle it validated and the counter value at that moment. If the same handle comes back and the counter has not moved, that thread skips the lock entirely.

I prefer this to a shared_mutex or per-search refcounts because it adds no state to `Search` and changes the close path only by one counter bump. Since any open or close anywhere invalidates every cache, a freed search whose address is reused by a new one can never be mistaken for the old one. The thread-local counter starts at UINT64_MAX, so the first call always takes the lock, and so does a null handle. Tests should cover three cases: after a close, the same handle is refused on the next call from the same thread; closing an unrelated search does not break an ongoing enumeration; and a handle whose address is reused after close and reopen resolves correctly.